A client may close a window from its title bar's click, for example by connecting to `FancyTitle::SignalClicked` and deleting the window. Today the title probably keeps handling the press after the signal returns, such as starting a window drag. That work then runs on a title that no longer exists, which can crash. Closing a window from its title click should simply work, with nothing touching the deleted widget.

I think `FancyTitle`'s press handling emits `SignalClicked` and then goes on to set up a drag, using its own members: the start point, the window it moves, and possibly a grab. If a slot deletes the window, the title goes with it, so everything after the emit runs on freed memory. I still need to confirm the exact order in the handler. I plan to guard the title with a `QPointer` across the emit and return at once if it is gone. Another option is to move the emit after the drag setup, but that still leaves work after the signal, and the client would see a drag already started on a dying window. Queuing the signal would change timing for clients that expect it synchronously, so I prefer the guard.

The same problem probably exists in the label, the base widget, the picture list and the item views, so each gets a matching check. For the title, the test builds a top-level window with the title at a fixed height of 30 in a layout. It sends the press through the window handle so it takes the normal application path. The slot deletes the window, and the test then verifies that the `QPointer` to the window is null. A sanitizer build would catch any access after the deletion.